Playing a score only works when the General MIDI sound font sits at one fixed path under /usr/share/sounds/sf2. On systems where it is installed under another name, or where the user wants a different font, playback fails, and the user gets a MIDI load error that points at a file rather than at the cause. The wanted behaviour: playback uses the sound font named in cantivo.ini (relative to the program folder), otherwise the General MIDI font found in the system's sound font folder. When none can be found, playback should not start, and the user should see a clear message that names the package to install.

Right now makePlayer in MidiCommands just builds a FluidMidiPlayer with default options. On the synth side, FluidSynthOut::defaultSoundFont returns a hard-coded TimGM6mb.sf2 path. If that file is missing, the failure only shows up when the player tries to open the file, so the user sees a load error about a missing file. The root problem is that the font location is fixed and is never looked up or configured.

I'll resolve the font before the player exists. makePlayer reads the sound font setting from the online settings file under programPath, encodes it with QFile::encodeName, and passes it to findSoundFont together with soundFontFolder(). If that returns empty, makePlayer returns nullptr, and the member comment will say that "none" means no General MIDI font is installed. Otherwise it sets Options::soundFont and builds the player. I could instead leave this to FluidMidiPlayer and report its open() error. But that error text is technical and arrives after the play files have been prepared. Checking up front lets showPlayBar show the localized Err_NoSoundFont message, which should name timgm6mb-soundfont, then call files_.removePlayFiles() and return without opening the play bar. defaultSoundFont will also go through findSoundFont, and openSynthWithSoundFont will reject an empty path with an error naming the folder and kSoundFontPackage, so the lower layer stays consistent for any caller that skips this check.

Edge cases to handle: the configured path is relative to the program folder; when nothing is configured, the fallback uses whatever name the Debian alternative gives the folder font (default-GM.sf2); and the CANTIVO_SOUNDFONTS override for the folder is needed so tests can control it. The language files need Err_NoSoundFont. The test should use the real makePlayer. With a symlinked default-GM.sf2 the music should advance and produce no messages. With the link removed there should be exactly one message, equal to Err_NoSoundFont, naming the package, not containing Err_MIDILoad, and no leftover data file. A font named in cantivo.ini should also play.